Reading a large result set from the server goes through Exec, and that is too slow: a few thousand rows take the time that a million should. Some callers, for example ones that go over a whole table, need every row of a query streamed to them one line at a time. The reading must honour the connection's transaction state and report a failure the way the other statements do.

Today every statement goes through Exec or Finish. Each of these returns a ServerRows holding the whole PGresult, and the caller then reads it value by value. For a bulk read that is far too slow. I plan to wrap the query in "copy (…) to stdout" and pull it with PQgetCopyData in blocking mode. Each line goes to a callback as a pointer and a length, without its trailing newline, in COPY's text format. The query text is the program's own, and I will describe the escaping (tabs between columns, \N for NULL) in the header. Before it runs I do what Exec does: I send a pending BEGIN when inside a transaction, reopen a broken connection outside one, and report the statement through Observed.

The edge cases are in libpq's protocol. The first result must be PGRES_COPY_OUT, or I fail with it. I wrap it in ServerRows so it gets freed. When the callback throws, I still have to drain the remaining copy data and every pending PQgetResult before rethrowing. Otherwise the connection stays stuck in COPY state. After the loop I take the final result, clear any others, and fail if PQgetCopyData returned -2 or the result did not succeed. A test should pin the exact line contents, NULL and escape handling, an empty result, and that the connection is usable again after a callback throws.